Reports reopen the same parameterized query once per group, with new parameter values each time, and every reopen prepares the SQL statement from scratch. The per-group summaries are about to be reopened for every record, so this repeated preparation becomes costly. Reopening should reuse the prepared statement while behaving exactly as a fresh open: it must read the current data, current parameter values and current table shape. It must not keep the table locked, must fail clearly if the table is gone, and must not reuse work across a reconnection.

Today `Query::open()` takes the cached translation of the text, calls `conn.prepareNative` on every open, rejects texts with more than one statement, and lets a guard finalize the statement afterwards. Nothing survives between opens, so a report that runs close, set parameter, open for each group pays for a full prepare each time. The per-group summaries now read each title's instructions per title, so they are reopened for every group of every break, and that cost matters. I'll keep the statement and the SQL it was prepared from on the query, and reuse it when the translated text is the same.

Reuse brings hazards that this test has to cover. SQLite re-prepares a stale statement by itself at its first step, but the query reads the result columns before that step, so after `ALTER TABLE ... ADD COLUMN` a reused statement would report the old column count. I'll record the main and temp schema versions at prepare time and reuse only while both are unchanged. A statement that stays open must be reset on close so it holds no read lock; otherwise `DROP TABLE` fails. After the drop, opening must throw `EngineError` and leave the query inactive. Once the table is recreated, opening must work again. Closing and reopening the database invalidates the statement's handle, so reuse also has to notice a new connection, probably by comparing handles. The destructor and `setDatabaseName` must finalize the kept statement.

The test runs through all of these in sequence. It checks that changed parameter values and updated rows show up, that the new column raises `fieldCount()` to 3, and that setting identical text again still honours new bindings. It then drops and recreates the table and reopens after a reconnect.